The main window gives no way to bring records in from another file or send them out to one. Import and export commands are wanted in the File menu. After an import, the tree and lists should show the new records, with the folder and record they landed in selected, so the user sees what arrived.

Today the File menu holds save, save-as and reload, then a separator and exit, and the main form has no import or export logic at all. I would rather not grow TMainForm further with file-format handling, since it already spreads commands across separate source files such as main_commands_win.cpp. So I keep the exchange work in its own object, MainExchange, held by value and built with a reference to the form. The two new actions call its ImportClick and ExportClick. The form exposes the object through Exchange(), and it gets ShowImported, which the exchange calls once records have been added.

Member order matters. exchange_ is built from *this during member initialisation. I place it before dockPanel_, which keeps the existing rule that the panel comes last. That only works if MainExchange's constructor just stores the reference and does not touch form members that are not built yet; I still need to check that. ShowImported rebuilds the tree and lists, then selects the given folder and record. A test should pin down that the selection lands on the imported record, including when the folder is new.